The main window is hard to use with a screen reader. The page tabs have no spoken name, so a blind user only hears that there is "a tab widget" and not what it holds. Separately, the search dialog opens with its own default factory number, not the unit the window is already set to. It should start with the window's unit, so a search pings the expected device unless the user types another number.

Right now MainWindow builds PageControl1 with the three pages (the last two are "Диагностика" and "Протокол") and sets it as the central widget. Neither the tab widget nor its tab bar gets an accessible name. A screen reader then reports the tabs without naming what they are. The new accessibility test walks every focusable control of the window and both dialogs and expects each to have a name. The tab bar is probably one of those stops, so I name both the widget ("Страницы") and its tabBar() ("Вкладки страниц"), which needs QTabBar included. Naming only the QTabWidget would leave the bar itself unnamed.

The search dialog's frm2_zn spin box has its own starting value. A search from a fresh window could ping a unit other than the one in diag.frm1_zn. I copy frm1_zn's value into it once, after fillPortLists and before the signal connections. I do not keep the two in sync: a number the user types in the dialog should stay. A test should check that frm2_zn equals frm1_zn right after construction.